The intervals statistics window computes its result on the GUI thread, and then sorts its class table there as well. Over a large system of combinations this freezes the window and the main window until it finishes. The window should compute and sort on its worker like the other statistics windows, report progress, let the user stop it, and show the results once they are ready.

Today TfrmStatIntervals passes false for Worker to TGenStatForm. Its Calculate sets the intervals and calls StatIntervals->Calculate() directly. ShowResults then calls Classes->Show(OldestFirst), which sorts the rows as it shows them. All of this runs on the GUI thread. The base is dropping the Worker flag so that every statistics window computes and sorts on its worker, and the state machine becomes one: 1 no results, 2 computing or sorting, 0 results shown. The range-frequencies and class-patterns windows move the same way, so I follow their shape rather than keep a GUI-thread path for this window alone.

The constructor loses the false argument. CreateStat hooks stat->OnFinished to StatFinishedHandler() so the base learns when the worker is done. Calculate becomes StartStat: it still calls SetIntervals first, then returns StartTableStat(*StatIntervals, OldestFirst), so the oldest-first ordering is applied during the worker-side sort. ShowResults then only calls Classes->ShowSorted(), and it still switches from page 0 to page 1. The intervals must be set before the worker starts, or the worker reads stale ones. Stopping mid-run should leave no results shown. A benchmark or test should run this window over a large system and check that the GUI heartbeat stays short from Start until the rows are shown, and that a header sort works afterwards.